When the target does not answer or a transfer fails, each CLI command (live, write, reading the configuration) builds its own "… not completed: …" message and exit code. The wording and exit code could drift between commands, so these failures should be reported one consistent way everywhere.

Today the live command handles a failed exchange in two places: the hardware config request and each live data poll. In both it calls job.fail with ExitTransferFailed and a hand-built string, "live data not completed: " plus the outcome text. The write command does the same through QString arg with its label, and CliJob::readConfiguration repeats it again. These are three spellings of one rule, so a change to the wording or the exit code would have to be made in every copy.

CliJob already has failFile for file problems, so a matching failTransfer that takes a label and an Outcome and maps it to ExitTransferFailed with "%1 not completed: %2" fits well. A free helper would fit less well. The live command then passes "live data" as the label, and its message comes out exactly as before. A test should pin down that a failed MSG_HW_CONFIG_GET or MSG_GET_LIVE_DATA still exits with ExitTransferFailed and prints "live data not completed: " followed by the outcome text.